Several benchmark programs each carry their own copy of the same start-up code. That code makes the repetitions of the compared benchmarks take turns, so that a busy moment on the machine does not skew a ratio. The copies can drift apart. The behaviour should live in one shared place and be used the same way by every benchmark main.

Today this main builds its own argument vector from argc and argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks into a KeepingReporter, and Shutdown. The same block appears in at least two other benchmark mains, with only small differences: a static_cast versus int(), and a comment or none. It is duplication, and the reason for interleaving is explained only in some copies.

I am moving the block into the shared helper header that already holds KeepingReporter and Median, as bench_support::RunTakingTurns. I move the interleaving comment there too. Each main then creates the reporter and hands it over, so the later Median and PrintRatio reads of reporter.seconds stay the same. The insertion point stays at index 1, so user flags still follow the forced flag and can override it as before. This should be a pure refactor. A quick check that each benchmark still reports all its named entries is enough.